Right now the New Sheet dialog only ever makes a flat rectangle of paper. Dragging a vertex of that sheet only moves it along a handle axis, and nothing reports how far a crease has been folded. I want to be able to start from a sheet that is already bent, either as a cylinder or as a cone, with a chosen bend angle. I want to drag a selected vertex freely in the view, with Shift snapping the fold to multiples of 15 degrees. While the drag is happening, the status bar should show the current fold angle, so folds can be made precisely and not by eye.

Today the New Sheet flow passes width, height, cell count and the jitter setting to the sheet layout, and nothing else, so every sheet comes out flat. In the model view, PlainMouseMove takes only a left-button flag. With the button down it calls controller_.DragHandle(x, y), so a drag always goes through a handle and the modifiers are ignored. The status bar has rotate, view, intersections and message panes. No pane reports anything about the crease that the current drag is making.

My plan is to add a bend choice to the dialog as a SheetBend combo offering None, Cylinder and Cone. Next to it goes a SheetBendAngle spin box that defaults to 90 and stays disabled while the bend is None. OnNewSheet then passes the bend and its angle through to the layout. The mouse path needs the whole MouseState so it can see Shift, and it calls a general controller Drag(x, y, shift). Pressing the mouse next to a selected vertex, rather than on a handle, starts a free drag. I'd rather report the angle through a new status pane driven by the command-UI mechanism than squeeze it into the message pane. The intersections pane already works that way, so CModelView registers kPaneFoldAngle and CMainFrame::UpdateCommandUI refreshes it. The pane shows text only when there is a selection and the session has a fold angle. Otherwise it is empty, so it clears after deselecting with Space.

There are edge cases to watch. A cone cannot be flatter than the fan the rectangle spans from its apex, so too small an angle has to be refused with a clear explanation instead of producing a broken mesh. A bent sheet must still unfold to exactly its rectangle, so the paper size stays 210 by 297. The Shift snap can only be judged on accepted steps. The pane's minimum width should fit a negative three-digit angle, because valley folds are positive and mountain folds are therefore negative.

The GUI test should walk the dialog defaults, check that the angle control is disabled until Cylinder is chosen, and confirm the paper still measures 210 by 297 after bending. It should then select the middle vertex and check the pane is empty. A press beside the vertex must enter FreeDragging, and after a few moves the pane must show the formatted angle with one decimal. Shift-moves must add accepted steps and leave the angle within 1e-6 of a multiple of 15. Releasing and pressing Space must empty the pane again.